There is no way to learn a picture file's width and height before loading it. KPL_LoadImage needs an image that already exists, so callers have to guess its size or measure the picture some roundabout way. A query for the size is wanted, with clear failure when the file is not a usable picture.

KPL_LoadImage draws into an existing image, so a caller has to know the size first. One tool currently does this by loading the picture twice, into a black and a white window-less buffer. It finds how far the pixels where the two agree reach, and doubles the buffer from 1024 up to 8192 when the picture does not fit. That is slow, memory-heavy and gives up over 8192 on a side. It also misses edges that are fully transparent. The platform layer probably already reads dimensions from headers through picture_size, so I expose that directly and put the tool's work in the library.

The new call uses the same guards as loading. It refuses a null name, a path over kMaxPathUnits, and anything over the DecodeLimits built from kMaxImageSide and kMaxImageBytes. The size reading runs under guarded so that exceptions become failure. On failure both outputs are 0, null outputs are skipped, and the call returns 1. A test should round-trip every saved format at 37×23 and check that a missing file, a garbage file and an oversized file are refused with zeros. The header docs and the tool also need updating.